The problems panel lists every problem with its entry, kind and detail, in one fixed order. Nothing shows how bad a problem is, so an error that stops the game looks the same as a mere warning, and the list cannot be reordered. I want each line to show its severity as a word and an icon. A click on any column header should sort by that column, and a second click should sort the other way. The chosen order must hold while edits add or remove problems, and a double click must still go to the right entry.

Today the problem model has three columns, addressed by bare numbers: label at 0, kind at 1, detail at 2. Refresh gathers a line for every problem of every position and stable-sorts them with mChecks::ProblemBefore. data answers only the display and tooltip roles. So the order is fixed, and there is no place to put severity: no column for it and no icon role. The tests read cells as index(row, 0), index(row, 2) and so on. Putting a severity column in front would shift all of those numbers without any error to flag it.

So the model first needs named columns, SeverityColumn, LabelColumn, KindColumn and DetailColumn, and the tests should use them. checksDoneLaterShowAsWhole and problemsPanelGoesToTheEntry then keep checking the same cells wherever the columns end up. For severity, the display text is mChecks::SeverityName of the kind's severity. The decoration is a standard style icon: critical for errors, warning for the rest. I take the icon from the style so no image asset has to be added.

Sorting belongs in the model's own sort override, not in a QSortFilterProxyModel. The panel's double click maps a row back to a position, and a proxy would force every row lookup through mapToSource. The model also resets itself on every Refresh, and it is simpler to keep one ordered vector. So I remember sortColumn and sortOrder. One Order helper then serves both sort and Refresh, and a refresh after an edit keeps the user's order. Inside the comparator, the chosen column decides first: the severity value, the kind, or a string compare of the detail. Ties fall back to ProblemBefore, so equal keys still come in a stable, meaningful order. For descending I sort with the arguments swapped rather than reversing afterwards. The whole order flips, tie-breaks included, which is what a user expects from a second click. The table must also have sorting enabled where the pane builds it, so header clicks reach sort. That still needs a look.

For the edge cases: the label column has no key of its own and simply uses ProblemBefore. Decoration is only returned for the severity column, and other roles still return nothing. Refresh must keep building a fresh list and then sort it, because positions and problem indices change under edits. Sorting the old vector would read stale lines.

The new test needs a fixture with three problems: GUI:Build as an error, GUI:Cancel and GUI:Lines as warnings. It checks the default order, the severity words, and that row 0's severity icon is not null. It then clicks the detail header and expects Build, Lines, Cancel. One click on severity gives error first, and a second gives Lines, Cancel, Build. After that, a double click on the last row opens GUI:Build. Fixing its placeholder must leave Lines, Cancel, which shows the order survives a refresh. The clicks go to the header viewport at the section's middle, as a real user's would.

While I am in referenceBoxAndLiveProblems, I also pin the live hotkey check on an entry that has no reference. Typing "&Ärger" should report that the game cannot use key 0xC4, and typing "&Eigen" should clear the problem box. That covers the reworked key checks from the user's side.